Files that mido writes from our banks only ever contain back-to-back transfer sysex messages, so we never check that the reader copes with a bank file carrying ordinary channel messages between them. A sequencer or a user's tool could easily put program changes, notes, controllers, pitch bend and the like in between and at the end of a track. We want a cross-check showing that a file like that still opens as the same bank, so that reading real-world files in that form is covered and stays covered.

Today midoFile writes a spec for mido in which each bank's events from buildEvents(0) become one "sysex" line each, pointing at a raw .syx file, and nothing else goes into the track. The test opens the result with WrapperKtMidiFile::openBank into a CSound and compares it with expectSameBank. So the reader's handling of channel events mixed in with the sysex is never exercised against a file that some other writer produced.

I'll add an optional parameter to midoFile, a list of Bytes that defaults to empty. Every message in it is written as a "channel" spec line, in hex, before each transfer message and once more at the end of each track. Because the default is empty, the existing callers produce the same spec as before. This is better than a separate helper that duplicates the whole spec-writing loop. Messages at the end of the track matter as well: the reader has to skip trailing events after the last sysex, not only events that sit between sysex messages. The spec format probably needs mido's side to understand "channel" with a hex payload. That script still needs a check, and it may need a change.

The new test builds a sound bank with soundBank(3, 11) and sets between to one message of each channel kind: program change and channel pressure (two bytes), and note on, note off, controller, poly pressure and pitch bend (three bytes). Each uses a different status byte from the message next to it, so mido should not fall back on running status. That is a separate case and should get its own test later if wanted. The test then asserts that openBank succeeds, reporting lastError on failure, and that the opened bank matches the original. This pins down that channel messages of both lengths are skipped correctly and that they do not shift the parsing of the sysex messages around them.